When "Apply" builds a new landscape, the one on screen is thrown away first. So a build that fails or is cancelled leaves an empty view, even when there was plenty of memory to keep the old landscape. Changes to the parameter panel also cannot be taken back. One wrong drag or a "Reset" loses the previous settings for good.

I want three things:

- The current landscape stays on screen until its replacement is built. If the build fails, the message says the old landscape was kept.
- The panel gets undo and redo, with buttons and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y.
- The view gets an overview map, toggled with M, that you can click to move the camera.

Today `btApplyClick` calls `FreeLandscape()` before it does anything else. Only then does it check `EnsureBuildFitsInMemory`, create a new `tGLFractalHDS` and prepare it. Any throw goes through `DiscardFailedLandscape`, and `RebuildLandscape` drops the landscape on failure or cancel. The old landscape is therefore gone before we even know whether the new one fits. This destroy-first order is the cause of the empty view, not a lack of memory. I want the new landscape built beside the one on screen, in its own `LandscapeUnderConstruction`. Once it is built, `AdoptBuiltLandscape` swaps it in: it frees the old landscape and its materials, moves in the new one's landscape, materials and splat layers, sets `BuiltSettings` to the kept settings, and places the camera.

Memory is the edge case. Keeping both landscapes can fail even when the new one alone would fit. So the fit check now also takes the settings of the landscape on screen and reports a `BuildRoom`. If the build only fits in the place of the replaced landscape, I free the old one first and accept that a failure then leaves the view empty. A refusal happens before anything is freed, so it changes nothing. Failures go through a `[[noreturn]] ThrowBuildFailure`, which re-enables "Apply" and appends the "kept" note only when a landscape is actually left on screen. While the build runs, the shown landscape is detached, and the progress dialog has to report the landscape being built rather than the one shown. That is why I add `LandscapeBeingBuilt` and `LandscapeAtWork()`.

For undo I could hook every widget signal, but that would record one step per `valueChanged` during a slider drag. It would also record several steps when Isometric or the coupled scales move other controls from within their own handlers. Instead:

- `OnControlChanged` raises `changeDepth_` around the new `TakeEffect`, then calls `RecordUserChange` once.
- Sliders record on `sliderReleased`.
- Spin edits record when editing finishes.

Code that sets many controls at once, such as a gallery pick or "Reset", does so inside a `QuietControls` scope and then calls `RecordControlStep`. "Reset" passes an action name so the button tooltip can name the step. A panel that hasn't changed since the last step makes no new step. Undo and redo run the controls' handlers, so a landscape control still enables "Apply". Afterwards they emit `ControlsChangedByHistory` so the Live preview can follow.

The history stores positions of every control, not only the kept ones, so I add `ReadPanelPositions` and `ShowPanelPositions`. The same reasoning changes the settings file. Save now writes every control's position, and `ShowKeptSettings` sets every control. I have to update those comments and check that `ReadKeptSettings` and the file format in the settings code actually agree.

The map needs an "OverviewMap" change effect wired to `ckMap`, and an M shortcut that toggles the box. The map picture is made after each build and cleared when there is no landscape. Mouse handling on the map is separate from mouse look:

- A press on the map returns true and starts `mapDragging_`.
- Moving the camera to a map point keeps its altitude above the ground and its heading.
- On a bounded landscape the camera stays over the inner part, sharing `KeepCameraOverLandscape` with the fly-over.

`RedrawView` now also refreshes the map marker. An export only reads the landscape, so `BeginOperation` gets a `viewStays` flag to keep the view drawing during exports. Closing during an export cancels it.

Tests should pin down the following:

- A failed or cancelled Apply leaves the previous landscape and its `BuiltSettings` intact.
- A refused build frees nothing.
- A one-slider drag, a typed spin value, and an Isometric toggle each produce exactly one undo step.
- Undo after "Reset" restores every control.
- Redo is cleared by a new change, which is probably the history's rule but still needs a look.
- A map click moves the camera without changing its height above the ground.